When an exam record file (such as a ROS header) is rewritten, the replacement comes out with the temporary file's default permissions, not the original's. A file someone set to 0640 is quietly loosened or tightened on the next save. Rewrites should keep the existing file's permission bits.

Today Replace creates a hidden temporary file next to the target with CreateTemp, fills it, fsyncs, closes it and renames it over the target. The rename swaps in a brand-new inode, so whatever mode the temporary got at creation becomes the record's mode. Any permissions the user or an admin set on the old file are lost on every write. The clean fix is to stat the target before filling the temporary and fchmod the open descriptor to the old st_mode masked with 07777. That way the mode is in place before the rename and nothing is ever visible with the wrong bits. Chmodding after the rename would leave a short window with the wrong mode. If the stat fails, as on a first write, I leave the temporary's mode alone.

The header comment on atomic writes should also say that a replaced file keeps its permissions. The test belongs in the existing crash/atomic-write case. It chmods ROS to 0640, rewrites it with WriteExamHeader, and checks that st_mode & 0777 is still 0640.